The drum's eight-ray AVX2 path reads each lane's four Catmull-Rom neighbours from double-precision storage and rounds them to single as it reads them. This happens for both the delay history and the attenuation table, on every sample of the hot loop. We want these reads to come straight from single-precision data and to share the horn's neighbour read. The output must stay within the current single-precision tolerance.

At present drum_lanes::neighbours issues one unaligned four-double load per lane from history.inputs() or table.values().data(). It converts each load to four floats, joins lanes n and n+4 into one register, and transposes. For the table, the caller subtracts one from k so that the four entries are k−1 to k+2. All of this is rounding work on every read, and it duplicates float_rays, which already has the Catmull-Rom sum and the horn's lane reads. Keeping float copies alongside the doubles lets the drum call float_rays::neighbours on history.inputsSingle() and table.clampedNeighboursSingle(). The drum helper and its indexLane/fourAt pieces can then go, along with the <cstdint> include in that header.

The edge cases are in the copies. The history's float copy must also extend past its end so that k+3 stays in range. The table's copy must be laid out so that passing k itself yields entries k−1 to k+2. That is why the k−1 subtraction disappears here, and the copy has to absorb that offset. How the copy does this, and what happens at its ends, still needs a look. The near-end path, lookupNearEnds, is unchanged. Tests should check that drum rays still agree with the one-ray code to the existing few-parts-in-10^7 tolerance, including near table ends and across ring wrap.